The macroblock decoders have no way to receive DSP kernels chosen per CPU level, so the decoder cannot pick a processor-appropriate implementation when it is constructed. The caller wants to choose a kernel level when creating H264Decoder, with the default being the best level the machine supports. The 8-bit sample instantiations are no longer needed.

Today MacroblockDecoder, along with its Mbaff and NonMbaff subclasses, is built from the active parameters, slice header, parser, picture and DecodeMode only. SliceDecoder forwards those same arguments into whichever subclass it creates. I want H264Decoder to choose a Kernels<unsigned short> table from a KernelLevel, falling back to the best level below it that this processor runs, and hand that table down to where reconstruction happens. I will thread a const Kernels<T>& through every constructor and store it as a reference member, kernels_, in both SliceDecoder and MacroblockDecoder. I prefer a reference over a global dispatch table because it makes the selection explicit per decoder and easy to override in tests.

Because the parameter is now required, SliceDecoder's DecodeMode can no longer keep a default, and every call site has to be updated. I still need to check that nothing keeps a SliceDecoder longer than the decoder that owns its kernels. H264Decoder only works with unsigned short pictures, so I am also removing the unsigned char explicit instantiations, which would otherwise need an 8-bit kernel table. Tests should pin down two things: that each level decodes bit-exactly the same as the baseline, and that asking for a level the CPU lacks falls back cleanly.